On high-density screens the signal path diagram is drawn at one pixel per logical pixel, so it looks blurry or mis-sized next to controls that already render at the screen's density. The diagram's frame, blocks and stage names should render crisply at the widget's device pixel ratio. Callers that draw a layout into an image of their own should keep today's behaviour unless they ask for a different scale.

Today DrawLayout fills the canvas, then paints through PaintOnCanvas with no scale. The frame rectangle is sized from Canvas.Width and Canvas.Height, which are image pixels. Paint simply forwards FLayout and the canvas. On a screen with a ratio other than one, the block positions (Col, Row) and the 36-pixel boxes are logical units while the canvas is device-sized. Nothing converts between the two, so the drawing comes out at the wrong size and density. The other drawing helpers are gaining a paint scale, so this diagram should do the same.

I'll give DrawLayout a Scale parameter and forward it to PaintOnCanvas. I'll default it to 1.0 in the header so existing static callers are unchanged. Paint will pass PaintScale().Ratio. The frame must then be sized from the scaled TCanvas's own Width() and Height(), in logical units, not the image's pixel size. Otherwise the frame would land at a multiple of the edge. A test should pin down two things: at ratio 1 the output matches today's pixels, and at ratio 2 the frame sits exactly on the image border. I should also check that DrawSignalPathBlock relies only on the canvas's scaling.